The main-window tests pin things that are not behaviour. They assert the window's exact minimum and default pixel sizes. Title and section shortcuts are split across two tests that share one fixture for little gain. The View menu check asserts in a roundabout way that the section labels keep their literal "&". I want a leaner test that checks what users see and fails only when that behaviour breaks.

Right now OpensAtItsDefaultSize checks the title "Tarnhold", a minimum size of 880×600 and a size of 1100×720. CommandDigitsSelectTheSections then cycles the digits 1 to 5 and inspects the five actions in the viewMenu. For each action it asserts that QKeySequence::mnemonic finds nothing. It then un-escapes "&&" back to "&" and compares the result to the section title. The pixel sizes are layout choices, not behaviour, so they just make the test brittle. I drop them. The title check is one line, so I fold it into the digits test. The test becomes IsTitledAndCommandDigitsSelectTheSections.

For the menu labels, it is more direct to go the other way. I take each title, escape its "&" as "&&", and require the action text to equal that exactly. That pins the escaping the menu must do, which is the thing that keeps "Install & Repair" from losing its "&" to a mnemonic. It also drops the separate mnemonic call. Titles without "&" pass through unchanged. ASSERT_EQ on five items still guards the indexOf lookup. Other test files are being trimmed in the same spirit, so nothing else here has to move.